The return loss shown by the markers in ORL mode does not keep up with the trace's events. After Mode > Analysis, or any other change to the events, the read-out keeps its old value until a marker is moved. Even when it does update, it can disagree in the last digit with the return loss in the event table for the same whole-link span. A trace saved as revision 1.00 and opened again can also read a very different return loss, taken from the top of the launch reflection. The read-out should follow the events, match the table, and survive that save.

Today the ORL read-out (lblORL_cValue, and lblDBLValue in the same frame) is recomputed when a marker moves, through RefBoxMarkerPositionChanged. TfrmChild::EventsChanged only marks the window modified, refills the event bar and repaints. The aoAnalysed branch of RunCommand and the copy-events command do the same. So after an analysis the label still shows the figure computed against the old events. The fix on that side is to call RefBoxMarkerPositionChanged(nullptr, 0) in all three places, so the read-out follows whatever events the trace now holds.

The second mismatch is in the formatting. The event table's figure is what the key events block holds: 0.001 dB, truncated. The marker read-out formats its own computed dB, which can land in the next 0.001 when the value sits just below a boundary. I want a ReturnLossText overload that takes the dB and the marker times and formats them the way the block does, with the same "<" prefix when a saturated reflection lies between the times. A small SaturatedReflectionBetween helper checks for an event code beginning with '2'. Sharing the formatting rule is better than rounding the table to match, because the table reflects stored data that another maker's software wrote.

The revision 1.00 case is a separate cause. That format keeps no marker places, so on reopening the markers fall back to defaults. With a launch connector whose reflection takes many pulses to recover, the computation can start on the reflection's peak and give a much lower figure. What the marker at the trace start should mean probably needs a look where positions are restored or where the ORL window begins. The test only pins down the behaviour, not the mechanism.

To exercise this in the main-window tests I add a few fixture helpers. SlowRecoveryTrace builds a synthetic 10 km trace of an 8 km fibre with a slow-recovering launch reflection and no key events. ReturnLossOfTheWholeLink puts marker 1 at XValueMin and marker 3 at XValueMax and switches to actModeORL. Shown reads a frame label's text.

The first test has to prove the read-out really changed after analysis, not just that it matches. So I write a synthetic trace with stored key events that include a fibre end at 3 km, where the analysis will find none. The whole-link return loss then has to move when Mode > Analysis runs. It is opened in table mode. After actModeAuto, lblORL_cValue must differ from its earlier value and equal lblORLvalue in EventsTableForm, and lblDBLValue must equal it too. Choosing actModeORL again must give the same value, which guards against a second path that still rounds. When the sample directory exists, the EXFO example whose return loss lies 0.0004 dB below the next 0.001 is added, which catches rounding instead of truncation.

The second test opens the slow-recovery trace, which is analysed as it opens. It records the whole-link figure and requires it to be above 20 dB. It then saves as revision 1.00 through TAnsweringDialogs (Answer 3), restores the real file dialogs, and checks FileRevision is 100. After reopening, the same markers must read within 0.5 dB of the saved figure. Both tests also require that no message boxes appeared.